Each auth screen decides on its own where the app goes after a session starts or ends. Login, register, splash and home sign-out each build the next screen themselves. That scatters the post-sign-in and post-sign-out routing and couples every screen to its neighbours. One shared place should decide what follows.

Right now, after a successful `signIn`, LoginScreen::ingresar looks up the `NavigationStack`, calls `resetTo` with a new HomeScreenV2, and explains in a comment that nothing is left to go back to. RegisterScreen does the same. Splash uses `replace` to pick home or login depending on the token, and HomeScreenV2::signOut resets to LoginScreen. So four screens each know the destination screen and include its header, and changing what happens after sign-in means touching all of them. I want a single `SessionFlow` with `signedIn(this, m_context)` and `signedOut(this, m_context)`. It takes the calling widget so it can probably still find the stack, and each screen just reports the event.

In login I swap the home include for the session flow header and replace the stack block with one call. The "no back" intent has to live inside `signedIn`. Splash used `replace` and the others `resetTo`, so I still need to check whether one behaviour suits both; at splash, resetting probably gives the same result. The test to pin down is that after login, register or sign-out the stack holds only the new screen.